The co-worker dialog for maid work asks for up to three fellow maids. Each one has a code box, a search button and a name label, and all nine widgets are laid out by hand in the form design. Each form also wires up its own maid lookup. This repeats what other panels already get from shared helpers. It also makes the three rows drift from other code rows in layout, naming and refusal wording. I want these rows built the same way as other panel code fields, using a maid lookup shared across forms. What the user sees and what gets saved should stay the same.

The constructor of TfrmDGH020 now takes edtMaid1..3, sbtSearchMaid1..3 and wlbMaid1..3 from the designer. It builds a CodeSource inline from GetMaidName and PickMaid, both keyed on m_upjang, and wraps each triple in a CodeField with the refusal caption "동료메이드N의 메이드 번호". bbtOKClick then works mostly on the raw edits. It checks whether all three trimmed texts are empty and refuses on edtMaid1. It passes the trimmed texts as AMAID_NO1..3 to the save. So the form holds two views of the same fields, the CodeField objects and the bare edit pointers, and the lookup wiring is copied here instead of being shared.

I plan to build each row with one call that places the caption, edit, search button and name label on a grid row. The panelCodeField test pins what that call produces. From a suffix it names the edit "edt…", the name label "wlb…" and the search button "sbtSearch…". Passing "Maid1".."Maid3" therefore keeps the old object names, so anything that finds these widgets by name should still work. The rows go on m_ui->layFields at rows 6, 7 and 8, with the caption "* 동료 메이드N". I still need to check that rows 0 to 5 of that layout hold the fields above. The old designer widgets have to come out of the form, and the edtMaid members out of the class. Otherwise there are two sets of widgets with the same names.

The maid CodeSource moves into a shared place. It takes a function that returns the upjang, not the value itself, so the upjang is read when a lookup happens, not when the field is built. This matters if m_upjang is set or changed after construction. It also means this file no longer needs the master lookup header.

I rejected keeping the designer widgets and only factoring out the source. That would keep the nine hand-placed widgets and the separate edit members, which is the duplication I'm trying to remove. With the fields made in code, the form reaches each maid only through m_maids, using code() and edit().

For the OK check, "all three empty" becomes std::all_of over m_maids on code().isEmpty(). The refusal focuses m_maids[0]->edit() with the same message, "동료 메이드를 입력하여 주십시요". The save parameters come from code(). I need to confirm that code() trims the same way the old text().trimmed() did. If it doesn't, a blank-but-spaced entry would pass the empty check or be saved with spaces. The duplicate check seeded with m_maidNo follows after this and needs a look to make sure it reads the same values. The refusal of an unknown code keeps the per-field caption passed to each CodeField.

For tests, the shared helper already has one. It checks the naming, that the picker fills code and name, and that an unknown code is refused with "…이(가) 잘못 입력되었습니다.". For this dialog, I would test that edtMaid1..3 exist on the panel with their captions. Leaving all three empty should refuse on the first maid's edit and save nothing. Picking a maid through sbtSearchMaid2 should send its code as AMAID_NO2, with the other two empty.